The ten numeric element types (uint8_t through double), with their suffixes and data type ids, are listed by hand in several headers: vector aliases, array aliases and extern templates, data type traits, serialization declarations, and variant value factories. Adding or removing an element type means editing every list and hoping none is missed. There should be one authoritative list that all of these follow.

In this header, QUELBO_VECTOR_ALIASES takes a suffix and a type and is invoked ten times in a row. Each call emits the Vector2, Vector3, Vector4 and VectorX aliases for that element type. The same ten types show up elsewhere as hand-written ArrayX aliases and extern templates, as a QUELBO_DATA_TYPE_TRAITS list that pairs each type with a DataTypeId, as the overloaded create(T const*, size_t) declarations, and as the serialization header's private QUELBO_SERIALIZATION_ELEMENTS X-macro. The orders already differ between these lists, so they can drift apart. The serialization header's X-macro is the right idea, but it lives in one header and only carries the type and suffix. I plan to lift it into a shared element_types.h that defines QUELBO_ELEMENT_TYPES(X), calling X(T, S, ID) for each type. The third argument carries the DataTypeId name so the traits and the element visitor can use it too.

Here I redefine QUELBO_VECTOR_ALIASES with the (T, S, ID) signature, ignore ID, apply it through QUELBO_ELEMENT_TYPES, and keep the #undef. The resulting names, such as Vector3f and VectorXu8, depend on the shared list's suffixes matching the old ones (u8, i8, f, d and so on). That is worth checking when I write the list. Every consumer has to switch to the three-argument form, and the serialization header must drop its old macro. A compile-level test should pin down that each alias, for example Vector2i16 and VectorXd, still names the same Vector or VectorX instantiation.